Saving the web site, to a folder or by FTP, can leave a half-written site. If the disk fills, a path is blocked or the user cancels partway, the earlier pages are already overwritten and the new ones are incomplete. Files the organiser put in that folder must survive a save. Draw page names can also collide (say "A/B" and "A?B"), run past the file-name limit, or carry direction-override characters, so the draws index links the wrong page or a page that does not exist. Wanted: a save that either completes or leaves the earlier site exactly as it was, one correctly linked page per draw, and FTP pages that go live in a sensible order.

Today `SaveSiteToDirectory` writes every page straight into the target folder, one file after another. A failure partway leaves a mix of old and new pages, with nothing to roll back to. The same holds for a cancel, which shows up as "User Cancelled" from the progress object. The writer is being moved onto a staged folder and atomic file replacement, so that pages are written aside and put in place only once all of them exist. The tests here have to state that contract from the outside: after a failed save, everything under the parent folder is byte-for-byte what it was before.

To check that, I want a snapshot of a whole tree: a map from relative path to file bytes, with "/" marking a folder. Comparing snapshots of the folder above the site also catches leftovers beside it, such as a staging folder that was never cleaned up, not only changes inside it. `Save` gains an optional target folder, so one fixture can save to different places. A shared helper builds the scenario. It saves a site with one draw, drops in the organiser's own notes.txt, then changes the description and adds a "Plate" draw so the second save really differs. It then arranges the failure and asserts three things. The message starts with "Error saving files to local directory:\r\n", it contains the failure's own reason, and the snapshot is unchanged. Afterwards it deletes the event and resets `CancelAfter` to -1, so the cases in a loop do not leak into one another.

The failures cover distinct ways a save can break. The first puts a folder where a new page must go, which should fail when the page is moved into place, with "Cannot put Club Open-Men-Plate.html in place". The second puts a file where the site's folder must go, which gives "Not a directory". The third cancels a few steps after the current progress count. A full disk can only be shown honestly on a small file system of its own. So I mount a 128k tmpfs when the test runs as root, fill it with a 256 KiB description, and expect "No space left on device". If the mount fails, the test is skipped rather than failed.

The existing page test gains an earlier index.html and the organiser's notes.txt. The old index must be replaced, notes.txt must stay with its contents, and the listing must hold nothing else.

For names, the writer probably now asks `DrawPageFileNames` once for every draw, reserving the site's own file names, and the index uses that same table. The site-level test adds draws named "A/B", "A?B", "a_b" and one beginning with U+202E, plus a very long Cyrillic event name with two draws. It requires six "Club Open-" pages, each name shorter than 255 bytes and free of U+202E, and the set of hrefs in draws.html equal to the set of those pages. The detailed cut and "~2" suffix rules belong to the DrawHTML tests.

For FTP, uploads presumably go up under a temporary prefix and are renamed into place. The test pins the last eight renames to this order: draws, reports, venues, costs, registration, info, index, then the upload's list file. This matches the order the writer's `TopPages` gives. No name on the server may keep `FtpUpload::TemporaryPrefix`. The log must also carry the line saying the server offers no TLS and the password went in clear. Naming `FtpUpload::ListFileName` and `FtpUpload::TemporaryPrefix` requires this test file to include the FtpUpload header.